When login or logout is run with --debug, the saved-login handling stays silent about its decisions, such as a refresh it skips or a lock it does not take. That makes credential trouble hard to diagnose. Both login and logout should honour --debug and explain those decisions on standard error, the same way a normal session does.

Right now handle_login_command gets the debug flag but passes it only to run_login_command, which uses it to print masked poll responses. The credentials component itself comes from velmora::oauth::make_credentials() with no arguments. handle_logout_command takes no flag at all, and program_main calls it without args.debug. The hooks the component receives are set up once in system_flow_hooks. So the place to carry a debug choice is those hooks, not a separate option on each command. I am giving FlowHooks a debug callback, and system_flow_hooks(debug) fills it with a writer of "debug: " lines to stderr. Both commands then build their credentials from make_credentials(system_flow_hooks(debug)).

handle_logout_command gains a bool parameter. The header gives it a default of false, so any other callers still compile; those callers probably still deserve a look. Session setup in prepare_session needs the same wiring from args.debug, or a normal run would stay silent. A test should check that system_flow_hooks(false) leaves debug empty, that system_flow_hooks(true) fills it, and that `logout --debug` reaches the handler with the flag set.